In the disciplines dialog, if one of the listed names has a character that cannot be stored, nothing is saved. Every other rename in the list is lost as well, and the window still closes through Escape or Cancel, so the user loses all the edits without a chance to fix the one bad name. The wanted behaviour is this. The names that can be stored are saved. The refused name stays in the list, selected and open for editing, with the message naming its character. The window stays open until that name is corrected. Adding a new discipline waits until the name is fixed.

Today saveAll first checks every listed name with storableText into a vector and returns at the first failure, before any UPDATE. So one bad name throws away every other rename. The Cancel button calls closeWith(mrCancel), and Escape probably takes a similar route. Neither asks whether saving worked, and FormClose/FormHide call saveAll while the window goes away anyway. ButtonNeuClick also calls saveAll and then adds a row whatever the outcome.

I'll make saveAll return bool. Inside the transaction it converts each item with toCp1252. It skips the ones that fail and remembers the first failing item, and it stores the rest. The path rows and AktDisznr reset still run. If a name was refused, I call storableText on it only to show the message. Then I make that item current, focus the list and open its editor. For the window to stay open, the close needs to pass through ZDialog's canClose hook. So I override canClose to return saveAll(), and Cancel calls reject() instead of closeWith. The test expects Escape to stay open too, which I assume reject and canClose cover, but I still need to check that ZDialog routes Escape that way. ButtonNeuClick returns early on false. FormHide still calls FormClose after a successful close, which saves a second time. That is harmless, because nothing has changed in between.

The test sets up three disciplines and puts a CJK character (U+6C14) in the middle one. It then tries Escape and then Cancel. After each try the dialog must still be visible, there must be exactly one more message box, row 1 must be current, and its editor must be open. The message should contain "6C14". The database should hold the two good renames and the old name of the refused row. ButtonNeu must not add a row. Typing a valid name into the open editor and pressing Cancel should close the dialog and store that name for Nr 1.